In text mode, every lexeme the scanner copies to the output is searched for a NUL byte, even though only a few rules can ever match one. Copying text should not pay that cost for keywords, words, numbers and parentheses. The output must stay exactly the same: a lexeme is still written as a C string, so anything from a NUL byte onward is left out.

Right now `CopiedText` calls `WriteLexeme`, which runs `memchr` over the whole `yytext` for `yyleng` bytes and writes only the part before the first NUL. `PlainToken` and `ScanStray` both go through it. The patterns for keywords, words, numbers and parentheses can never hold a NUL, so for them the search is wasted work. Only the whole-line rules ("#", "version", "header_name", "code_name" up to the end of the line) and the single-character stray rule can match one. My plan is to make `CopiedText` write the lexeme whole. The whole-line rules get their own text-mode entry that writes `strlen(yytext)` bytes. flex terminates `yytext` with a NUL at `yyleng`, so that stops at whichever comes first, just as the `memchr` did. `ScanStray` writes its single byte, or nothing if that byte is NUL.

Once this is done, `WriteLexeme` has no callers, so it leaves the header. The new line entry is declared there instead. The scanner rules for the whole-line forms probably still call `PlainToken`, so I need to check them and switch them over. Otherwise a NUL inside those lines would leak into the output. Tests should pin down three things: a "#" or "version" line with an embedded NUL is cut at that byte, a lone NUL as a stray writes nothing, and ordinary keywords are still written whole.